When a popup menu fades in on a screen without compositing, we blend it with a capture of the screen by hand. That blend doesn't line up reliably with what is actually under the window, and the outer frame is the likeliest place for it to go wrong. Every pixel, frame included, should be mixed with the screen pixel directly beneath it.

Right now `DelayedShow` grabs a bitmap that is one pixel larger on each side, starting at `shownAt_` minus one. It stores it as a `TspEffectBmp`. `BlendWithScreen` then calls `BlendRect` with the row and column shifted by `at + 1` to make up for that margin. The correctness depends on that plus-one bookkeeping and on the argument order `BlendRect` expects, rows before columns. The edge pixels are where a slip would show, so the frame is probably what comes out wrong. The margin also buys nothing, because the blend only ever reads from inside the window. I'll capture exactly `Width()` by `Height()` at `shownAt_` and keep it as a plain `TBitmap`. For each image I copy out the rectangle at `at` with the image's size, then blend the whole thing with `BlendWith` at `1 - alphaValue_/255`. That removes the offset arithmetic completely.

The test should pin down the outcome, not just window visibility. The popup should not be shown at 99 ms and should be shown once 100 ms has passed. No opacity calls should be made. Over a black screen, the frame pixel at (0,0) should be half of `clBtnShadow`, and the highlighted item should be half of 0xB6. Both checks use a tolerance of 1, so a one-pixel misalignment at the frame would be caught.